When a rig reports a new frequency, the rig window holds that reading until a second read agrees. That second read comes only at the next poll, so at the slow poll rates the displayed frequency lags well behind the radio. The polled frequency is also kept as single-precision MHz, so a typed frequency can drift by a few hertz. The wanted behaviour is that a new frequency is confirmed promptly, without waiting a whole poll period. Frequencies should stay in whole hertz from the operator's typing to the radio and back.

Today each tick of tmrGetData either writes the family's requests or reads and parses the reply, and it never waits. When ParseRigReply sees a frequency that differs from the last one, FrequencyAgreement holds it and nothing is taken. The confirming read is whatever the next poll cycle brings back. At the fast rate that is barely noticeable. At the slow rates the operator watches the old frequency after turning the dial. The value itself is a float in MHz: RigFrequency, the argument of ChangeFrequency and WritePegasusFile, and the label text made with vb::Format. A typed 14.2001 MHz can therefore come out a few hertz off.

For the delay, I will not shorten the poll timer, which would load the line for every read just to cover the uncommon one. I would rather ask the radio again once, right after a read is held, through a separate exchange (rig::ConfirmExchange) driven by its own timer, tmrConfirm, at ConfirmExchange::kCheckMs. That keeps the poll tick non-blocking, as the file's header comment promises. While the exchange is busy the line belongs to it, so tmrGetData_Timer returns early and the cycle waits. The held reading, with its mode, lives in held_ until EndConfirm settles it. ReadTick calls AskAgain when it holds a read. The silence handling moves into TellSilenceChange so the confirmation path can report through it too. Reply display moves into ShowReply, which takes the reply by value.

For precision I switch the polled and sent frequency to rig::Hertz. The old float overload of ChangeFrequency stays for spot clicks and just converts with HertzOfSingle, taking the decimal the single stands for. The hertz overload does the work. It still hands ChangeMode a single-precision lookup through SingleMhz, since the band and mode lookup takes a float. SetFrequencyCommand, Agreement.Expect and the Pegasus file writer now take hertz. The Pegasus reader fills RigFrequency from reading.hertz. The label uses MhzText with five decimals, so 14.2 MHz still shows as 14.20000. The callers and the protocol builders probably need checking for the new types.

Several things can cut across a pending confirmation. Pressing Test or End Test must cancel it, and so must ChangeFrequency, because it discards the input and the confirming answer would be thrown away with it. Those three places call CancelConfirm. A frequency request that came back without a frequency, and was not held, should tell the agreement with Agreement.Unanswered, so the pending comparison is not left hanging. I track that with frequency_asked_, set in WriteRequest and cleared in ReadTick. kFrequencyTurn is the PollPhase value meaning the answer is to the frequency request, probably for families that send several requests in turn; I need to check how it lines up with PollAlternate.

Answers that hold a read now also call TakeReading. The main window then keeps the band, mode and frequency last taken, rather than seeing nothing, while the new value waits. A contact logged meanwhile goes on the confirmed values, not the unconfirmed ones.

The timed bench needs to follow. Each confirm check has to be an event in Run, or virtual time would jump past it. When the exchange begins asking, the simulated radio must wait for the request just as it does after a poll write. Tests should pin these down: a changed frequency is shown after one quick re-ask, not a poll period later; a disagreeing second read is not taken; a cancelled exchange leaves the poll cycle running; and a typed frequency goes to the radio and comes back to the label exact to the hertz.